The folder-watch settings tests still expect the section to post a "screenshot watch settings did change" command on every stored change, and they build their command recorder against the app-wide command bus. The settings sections are moving away from that model: the stored setting is now the single source of truth, and a stored change is what restarts the main window's guard. I want these tests to describe what the section does under that model, including through their names, and to stop depending on the old command plumbing.

Right now the folder-watch fixture holds a PostedCommands member and pulls in the shell's command names header. Six tests check posts: a refused enable posts zero, choosing a folder posts exactly one, pausing and stopping each end at two, and a cancelled panel or an unstorable folder leaves the recorded names empty. Three of the test names also state this: "…AndPostsNothing", "…AndPostsOnce" and "…SaysSoAndPostsNothing".

The cause is the wider move. The protection and shortcut sections now rely on the stored value changing rather than on a dedicated notification, and the command bus stops being a global singleton, so the recorder is built from the fixture's own bus as PostedCommands posted{commands}. The capture-shortcut tests lose their post assertions in the same move, and the clipboard tests replace theirs. So the folder-watch post counts check behaviour the section no longer guarantees. They also keep an include and a member that the new recorder no longer fits as a plain default-built member.

I could swap each post count for a QSignalSpy on StoredSettings::changed, the way the clipboard mode test now counts stores. I won't do that here. These tests already check the stored values directly. The refused enable checks that isScreenshotWatchEnabled stays false and that the toggle is unchecked. The cancelled panel and the unstorable folder check that screenshotWatchFolderPath stays empty. The choose test checks the stored absolute path. Pausing and stopping check the status text, the summary and the stored path. Counting change signals on top of that would tie the tests to how many separate setValue calls choosing a folder makes. That count is probably two or more, because a path and an enabled flag both get stored, and it is an internal detail. The clipboard test needs a spy for two properties: a mode change stores once, and filling the widgets from storage must write nothing back. If that same risk exists for the folder-watch section, it would deserve its own focused test later, not a count added to every case.

So I drop the posted member and the command names include, and remove every posted assertion. I also rename the three tests whose names promise posting. They become ARefusedEnableShowsTheStoredValueAgain, ChoosingAFolderTurnsTheWatchOn and AFolderThatCannotBeStoredSaysSo. The pausing and stop tests keep their names, because those names never mentioned posts.

Edge cases still need to hold after this. A refused enable must leave the toggle unchecked and show "Choose a folder before enabling watch." A cancelled panel must leave the status empty and the path unset. A missing folder must show "Could not save folder access. Choose the folder again." and store nothing. Pausing must keep the folder and leave notifications.heldAnswers empty. Stop must keep the notification recovery button and disable the toggle. The late-permission test after stop stays as it is. The chooser panel title and prompt checks stay too, so the UI wording is still covered.

What the tests should pin down is the state a user and the guard can observe: the stored setting values, the toggle's checked and enabled state, the summary, and the status text. They should not pin down a command the section may no longer send. I should still check that the remaining includes for the fixture, the event loop support and QTemporaryDir cover everything these tests use, and that nothing else in the file refers to the commands namespace.